The command-line search tool falls short of what people expect from a grep-like tool. A bad argument dumps the whole usage text instead of one error line and a short pointer to --help. There is no --version. Output is never coloured. You cannot list just the catalogs that hold a match (-l), and there is no machine-readable output (--json). Add these so the tool behaves like other command-line tools and is easy to script against.

Today SearchCommandLine parses keywords, match-case flags, joins, price limits and the output options. On a parse error, main prints the error and then the full trimmed usage() text, which buries the one line that matters. I want a static tryHelp() line to go after the error instead, plus --version reported through versionWanted(). I also need the new listing options: -l as filesWithMatches, --json, and --color=WHEN held as a TerminalColors::When that defaults to Auto, so colour is used only on a terminal. main can then pass isatty of stdout to the styling. I'll read these options in their own readListingOption, the same way readOutputOption does, returning 1, 0 or -1. A checkListingOptions pass should reject combinations that make no sense. Probably -l together with --json or --count is one of them, but I need to decide that.

The writer in main builds a KeywordSnapshot by hand from the keywords, matchCase, the inverted orJoin pair and the price range. The printer styling will need the same snapshot to know which parts made a record match, so I'm moving that into keywordSnapshot() on the command line and not copying it a second time. Tests should pin down several things: that the error output ends with the try-help line; that --version wins and the process exits 0; that --color accepts only the valid WHEN values and rejects anything else with an error; that the default is Auto; and that keywordSnapshot() maps an OR join to andJoin false.